When recording stops on the document's thread, the wave files are still open. They are only closed and announced by a task that runs later. A close that asks whether to keep changes can run before the take is finished. Stopping should finish the recorded take by the time it returns.

Right now CWaveRecorder::Stop moves the entries into a local list and posts a task through RunOnHomeThread. That task finishes each file and calls _UpdateRecordConfig. This has to happen outside the sequence's lock, because that lock ranks below the device manager's. So a stop in CSequence::Stop, StopAtOnce or Forward returns with the take still pending. The plan is for the recorder to keep the stopped entries in a member list. A new FinishStopped would finish them only when it runs on the home thread and the performance lock isn't held. Each of the three stop paths in the sequence then Defers a call to FinishStopped. Presumably Defer runs it as the sequence releases its lock; that needs a check.

Stop still posts the task, which covers a stop on another thread or under an outer performance lock. Whichever runs first swaps the list out, so the second one finds it empty and does nothing. Detach must close any stopped entries that are still pending without deleting their files. A test should check three things: a stop on the document thread leaves the files finished and announced before Stop returns; a stop from another thread still finishes them; and nothing is finished twice.